The host already keeps a supply-quality report's ten-minute values (voltage, frequency, per cent) in its history file, but `vedhost history` has no way to read them back. Users need `vedhost history FILE --quality`, limited to a meter and a time span, that prints those values as CSV.

Right now HistoryQuery only knows rows at a resolution, or the `--info` summary, and HistoryArguments holds just `info_` as a flag. Adding `--quality` means a `quality` bool on the query, filled from a new `quality_` member that the constructor binds with add_flag, in the same way `--info` is bound. The usage comment at the top of the header and usageText both need the new form of the invocation.

The ten-minute values form a single fixed table in volts, hertz and per cent. So `--resolution`, `--presentation`, `--config` and `--info` have no meaning alongside it. I'll reject each of those with one message instead of silently ignoring it. `--format csv` is allowed because it only restates the CSV that `--quality` already gives. `--format json` is refused. The test should pin down that `--quality --data-id 2 --since …` reaches the query intact, and that every conflicting option returns that exact message.